When several block text layouts show the same text, for example two views of one document or many items with identical content, each one lays out every block again from scratch. A layout can reuse only the blocks it made itself on an earlier update, so identical work is repeated across layouts, and long texts become slow to show a second time. Layouts on the same thread should reuse blocks that another layout has already made for the same text, formats and look. Memory use must stay bounded, and a layout must be able to opt out.

Today `update` moves the previous `blocks_` into `old`, and `reusableAt` looks for an old block in two places: at the same position, or at the position shifted by `delta` when it lies in the unchanged suffix. It then checks that the block's clipped formats still match. Each `Block` owns its `QTextLayout` through a `unique_ptr`, so a layout reuses a block by moving it out, and `found` skips blocks whose layout is already null. Nothing outside one layout's own history can be reused, because an owned layout cannot be handed to a second owner.

To share blocks, I first make `Block::layout` a `shared_ptr`. `reusableAt` then returns a copied `std::optional<Block>` instead of a pointer into `old`. The caller still moves from that copy, but `old` keeps its layout, so the null check in `found` can go. The `Block` declaration and the factory in `layBlock` both change with it. The header also needs the new sharing choice, a `sharing_` member, a `Look` value with `operator==` and a `look()` accessor, and the cache size constant. All of that still needs writing there.

The cache is one process-wide instance meant for the GUI thread. It maps a hash of up to 32 characters from a block's start to entries that record the look, the block, its last use, and whether it was given the rest of its text. I could key on the whole block text, but that means hashing every candidate span during `layBlock`'s probing. A short prefix hash plus an exact check of text, formats and look is cheaper, and it is still correct. The given-to-end flag matters because a block laid out up to the end of its text may break its last line differently if more text follows. So such a block matches only where the new text also ends at the same point. This is the same rule that own-block reuse already applies.

Eviction has to leave alone any block a live layout still holds. I detect those by `use_count() == 1`, which means only the cache refers to it. A sweep runs once the entry count reaches a threshold. It keeps the `kSharedBlocks` most recently used loose entries, found with `nth_element` on their use stamps, and erases older loose ones. Then it moves the threshold to the current size plus `kSharedBlocks`, so sweeps stay amortized. Lifetime is awkward. The cached `QTextLayout`s hold `QFont`s, which must be destroyed before the application object. A plain function-local static would be destroyed too late. So I leak the instance and clear its entries from a `qAddPostRoutine`.

In `update`, a miss on the layout's own blocks falls back to `shared.find` unless sharing is set to own-only. Every freshly laid block is added when sharing is on. The probe passed to `layBlock` also consults the cache through `reusableAt`. That lets a layout stop a block early where a shared block could take over, so block boundaries tend to line up across layouts. `laidOut_` still counts only blocks actually laid out, which makes it a good measure of reuse.

Tests should cover several cases. A second layout given the same text, formats and look should report zero blocks laid out. The same text with different formats, or a different look, should be laid out anew. A text that continues past a cached to-the-end block must not reuse that block. An own-only layout should neither use the cache nor add to it. Finally, blocks held by a live layout must survive a sweep even when they are the least recently used, while loose blocks beyond the limit are dropped.